When the driver unpickles a value a worker returns, any class that travelled by value and that the driver already has gets its attributes overwritten from the pickle. The user's own classes then end up with functions whose globals are the worker's. A returned value should leave the driver's classes exactly as they are, the way pickle leaves a class it finds by name.

Today this file unpickles in two places, and both call pickle.loads directly: value_to_py for an Object value, and the Unpickler struct for a marker dict after it b64-decodes the text. cloudpickle rebuilds a by-value class in two steps. It makes a skeleton, or reuses the class it tracks under the same id, and then it sets the pickle's attributes on it. So when a class the driver sent out comes back, the driver's own class is reused and its methods are replaced with the worker's copies. The fix belongs in the loader itself, because no caller can undo it after the load.

A shared helper, unpickled(bytes), is declared next to the pickle-globals code. It loads through an unpickler whose find_class skips the setstate step for classes it found by tracker id. I switch both call sites to it and drop the Unpickler's cached loads, which nothing uses any more. Exceptions should still propagate as before. A test should send a user class out, get an instance back, and check that the driver's class keeps its methods and globals, and that a class new to the driver is still rebuilt in full.